File wipes leave traces and report more than they did. On FAT, every name a file had (its original and each random rename) stays in deleted folder entries after removal. Named streams are always rewritten as extended attributes, even where the file system opens them as real files that can be overwritten in place. The log still says "verified" when old attribute data stays in freed clusters. The byte count covers only the last stream. A non-empty folder is renamed anyway. These should be fixed so that the log matches what the wipe really did.

Today `WipeFileItem` gets the item's streams from `GetStreamNames`, which only offers user xattrs besides the main data. Each stream goes through `OverwriteStream`. Any named stream lands in `OverwriteAttributeStream`, and the stream-copies notice is logged before the loop, once per drive, whenever there is more than one stream. After the loop, `FCurrentItemWritten` holds only what the last stream's overwrite left there. Yet the OK line prints it as the item's bytes and adds ", verified" whenever `FItemVerified` is set and the item is a file. An attribute value is stored anew with each write, so a read-back shows only the new value and says nothing about the old clusters. That claim is too strong.

For streams, I first ask the file system whether it exposes named data streams as files of their own (`ListNamedDataStreams`). If it does, I list them that way, open "name:stream" with `OpenExclusive`, and send them through `OverwriteMainStream` with cluster rounding, just like the main data. When truncating, I then unlink the emptied stream. A failed unlink only gets a debug line, because removing the file takes the stream anyway. Only real attribute streams trigger the notice now, once per drive. Their names go into `FItemAttributeStreams`, which is cleared per item. A small `ItemOutcome` builds the suffix: plain "verified" when there are no attribute streams; otherwise "main data verified" if that applies, plus a line saying those streams were rewritten as attributes and that their old clusters remain until free space is wiped. For the count, the caller adds each stream's `FCurrentItemWritten` into a running total and writes the total back. `OverwriteStream` has already added the per-stream value to `FJobsBytesWritten`, so the job total still counts each stream once.

I also refuse a folder that still holds entries. The cause can be an item that failed or one the user never chose. Renaming it and back gains nothing, and some drivers lose the entries of a folder renamed while full. So after the streams, if the item is a folder and `FolderHoldsEntries` is true, I restore its attributes, log "Folder not empty: kept under its name" and a wipe-failed line, and return WIPE_FAILED. If the folder can't be opened, `FolderHoldsEntries` answers true, which is the cautious choice.

FAT is the larger part. In `OverwriteFileName` I record, per folder, the UTF-16 length of the original leaf and of every name it is renamed to. `Utf16Length` counts non-continuation bytes and counts four-byte sequences as two units, because that is how a long-name entry run is sized. The fill must not run while other job items still sit in the same folder. So `CountFolderItems` counts the job's items per parent folder, after env expansion and without the trailing slash, and `FileItemDone` decrements that count and calls `OverwriteDeletedEntries` at zero. The calling job loop still needs both calls wired in. `OverwriteDeletedEntries` returns quietly off FAT, on cancel, or when no names were written. It fails when the folder can't be opened or when its dev/ino no longer matches `FFolderIdentities`.

The filling reuses `FillFolderEntries` rather than a second creator. That needs it to take the device explicitly instead of `FFreeSpaceDevice`, plus a `TFolderFill`. The fill makes one name per recorded length, in the order written, so each can take the run a removed name of that length left. After that come short names, up to as many as were recorded or until the folder grows. Then `RemoveNameStageFiles` clears them all. `kMaxNewNamesPerFolder` moves to the header as the default bound. The free-space FAT caller passes `FFreeSpaceDevice` and keeps its old behaviour.

Tests should pin down: that `Utf16Length` counts an astral character as 2; that a file with two streams logs the summed bytes; that the outcome text appears with and without attribute streams; that a non-empty folder fails with its name unchanged; and that on FAT a folder's fill runs only after its last job item, with a refused fill when the folder's identity changed.